The message "the controller took X, but reading it back failed: …" is built separately in three places: the CLI's read-back step, profile apply, and the firmware install path. Nothing keeps these copies in sync. The wording should live in one place, so every read-after-write failure reports the same way and an edit to the text reaches all of them.

Today CliRun::ReadBack, ApplyProfile and InstallFirmware each concatenate "the controller took " + what was written + ", but reading it back failed: " + DeviceLink::LastError(). The firmware path already has the phrase "the restore of its defaults after programming" spliced into its literal. Rather than making ReadBack the shared entry point, I'll add a free function declared in this header, ReadBackFailure(written). ApplyProfile fails with its own fail helper and InstallFirmware with a plain string. A string-returning helper suits all three callers without forcing a shared exit path. The helper still reads DeviceLink::LastError() at call time, so each caller must use it right after the failed ReadSnapshot, as they do now.

While in this header I'm also moving the StopRequest and ProfileContents forward declarations below the standard includes, where they belong. A test should pin the exact text for a given written phrase, including the firmware case, so the wording can't drift again.